When a locking read by record number fails, whether because another context holds the lock or because the row was deleted since the transaction began, the browse should stay on the row it was on before the read. Today it can end up on some other row, so a following modify changes the wrong record. If it was on no row before, it should still be on none.

Today bHLit saves the browse position with _nSaveBeforeLock before _bMove, and when _bLockAfterMove fails it returns to that saved position. That works for ordered browses. But when the current statement is the reads-by-number statement (the item statement for the empty name), this read moves that statement itself. That browse has no order, so rebuilding the saved position from the row lands on a different row. So I only take the saved-position path when the browse is not our own. When it is our own (a write or read-write lock, the current statement being the by-number one, and the source not a query), I clone the original record it stood on before moving. After a failed lock I read that row back by its identifier. To do that I write a fresh SELECT with a row-id condition, limited to one row, which means forgetting the kept reread and the cache or search settings. If the clone fails to allocate, I report no memory and return 0. If the browse stood on no row, I mark it out of range again. The lock's error must remain the reported one, so I copy it before the way back and restore it after.

The tests should pin down three things. First, after a lock error 71 on row 3, row and recnum still show row 1, and a modify updates row 1. Second, inside a transaction where row 3 was deleted by SQL, the gone-row failure leaves row 1 current and modifiable. Third, when the browse was out of range first, the failed lock keeps it on no row, and a later read 1 still works.